When the settings file is missing, empty, not valid JSON, or holds something other than a JSON object, the app quietly treats every setting as its default. It then opens its window pointed at services with no address, and nothing tells the user why. Start-up should stop before any window appears. It should exit with status 1 and print one clear line to standard error. That line names the settings file and says what is wrong with it, and for a parse error it gives the line and column. A good file must still read in full.

Today the settings are read by a function-local static in fileValues. It opens the bundle's settings.json, and if the open fails it returns an empty QJsonObject. Otherwise it returns QJsonDocument::fromJson(...).object(). Every failure collapses into an empty object: the file not found, unreadable, blank, broken JSON, or an array at the top. Settings::value then falls back to defaults everywhere. The app starts, draws its window, and talks to nowhere. The cause is that the reading step throws its reason away instead of keeping it.

I want the reading to give back both the values and a problem sentence, and to do it once. I'll swap the static QJsonObject for a small struct holding values and problem. fileValues then only returns the values part, so existing callers stay as they are. I'll also expose two public functions. The first is Settings::fileProblem, for start-up to ask. The second is Settings::readFile(path, values), which does the real work for any path so tests can feed it files. readFile clears the output first, so a caller's stale contents never survive a failure.

It checks the cases in order. A file that won't open gives "cannot be read" plus the error string. Text that trims to nothing is "is empty". A parse error is "is not valid JSON at line N, column M" plus Qt's message. A non-object is "holds a JSON array" or "holds no JSON object". Every message starts "settings file <path>". Qt's parse error only gives a byte offset, and that means little to a person. So I'll turn it into a line and a column, with the column counted in characters of the UTF-8 text up to that offset. A wide character earlier on the line must count as one character, not three bytes. I'll clamp the offset into the text's range before using it. When Bundle::pathForResource finds no file at all, the path is empty. For that case the message names "settings.json" and lists Bundle::searchRoots, and it says that TORVASK_BUNDLE names a folder to look in first.

Where to stop: the check belongs at the top of Application::main, right after the main milestone is taken and before QApplication or any warmup. It prints "torvask: <problem>" to stderr with fprintf, since no logging is set up yet, and returns 1. I considered a dialog, but that would need Qt running. The whole point is to stop before any window exists, and an offscreen self-test needs to see the failure in stderr.

Tests should cover readFile across the cases: no file, blank, cut off on line 3, a missing comma after a wide key (expecting column 12), an array, and a good object. For each failure I'll check that the message contains the path and that the values come back emptied. For the good object, main_host should read through. The app's own file should report no problem. A subprocess test will point TORVASK_BUNDLE at a folder holding a JSON file with a trailing comma and run --self-test offscreen. It should expect exit code 1, the path-prefixed JSON message in stderr, and no "first frame".